The benchmarks measure the expense summary of a long log over a vehicle's whole lifetime, but nothing measures the summary limited to a date range. A user who asks for one year's expenses runs a path that has to read and compare each entry's date, which the lifetime summary skips. Any cost that date filtering adds therefore goes unseen. I want a benchmark that runs a one-year summary over the same long log and reports how its time compares with the lifetime summary, so a slowdown in date handling shows up.

Right now BM_SummaryOfALongLog times the lifetime summary of a 1,000,000-entry log built by 102-byte appends. It compares that summary against a plain read() and against a memory floor. Date-restricted summaries through ComputeExpenseSummary(Vehicle, range) have no benchmark at all. The lifetime path reads no date, so a year summary pays extra for parsing and comparing dates. That cost is what I want to isolate.

I'm adding BM_SummaryOfAYear alongside the existing benchmark and following its pattern. It enters folderWith(LongLog, 1), builds a DateRange from 1998-01-01 to 1998-12-31, and interleaves two pieces of work through bench::interleavedMedians: summarise() for the lifetime and ComputeExpenseSummary with the year. Interleaving keeps drift and cache state from favouring one side. I run each piece of work once before timing so that both start warm. The manual iteration time is the year median converted to seconds. The counters are lifetime_ms, year_ms and vs_lifetime, which is the ratio. I'm using 11 rounds rather than 31 because two passes over a long log per round already cost enough. I'm also adding a line for the new benchmark to the header comment.

One thing matters for the design: every entry in LongLog is probably dated within 1998, and the header comment will say so. With every entry inside the range, both paths total the same entries and vs_lifetime reflects only the overhead of reading dates, not a smaller result set. I still need to check the LongLog generator to confirm the dates really fall in that year. If they don't, the ratio would misleadingly look cheaper.